The fuzz harness picks the fast decoder's worker threads from one input byte but only ever gives one to three, so the mode where the calling thread decodes guessed chunks itself with no workers is never fuzzed. It should be, alongside the threaded cases.

Today DecodeOptionsFrom sets threads to 1 + (choice >> 1) % 3, so zero never comes up. That used to be fine, because threads = 0 meant a plain walk with no guessing. Now ChunkDecoder treats 0 as "no workers": the calling thread still takes groups of guessed chunks and decodes them side by side in Run. The separate no-guessing path has its own option. This is a fresh path with its own exit, where nobody else will take the group, and it is exactly what fuzzing should hit.

I change the formula to (choice >> 1) % 4, giving 0 to 3. It only reads bits 1 and 2, so it no longer reaches into the bits that pick chunkBits, which are read from bit 3 up. I also fix the comment above it, to match the one in PutFileInChunks. The unit sweep in ExpectSameAsWalk should cover 0 threads beside 1, 2, 3 and 8, and check the output matches Walk for every chunk size.